The task list benchmark no longer times what the countdown actually does. The countdown pass now repaints the list once, when its batch of status writes ends. The benchmark still writes the status cells straight into the list and requests a repaint after every row, so its pass time and ratio describe behaviour the program no longer has.

It also measures only the list as laid out, where the status column is scrolled out of sight. That hides the case that costs the most: the status cells on screen and redrawn every second.

The benchmark should drive the list through the program's own task table, so it follows whatever the pass does. It should keep reporting the existing out-of-view figures and also report a second ratio with the status column scrolled into view.

Right now each timed pass does three things per row. It dispatches pending messages, calls `setCellText(r, 6, …, false)` on the list view, and calls `list.repaint()`. One last dispatch closes the pass. The first pass is thrown away as a warm-up. Pushes per pass are counted over all `passes + 1` passes, including the warm-up. The file also keeps its own copy of `median`.

That loop was written by hand to imitate the countdown pass. The pass no longer behaves that way. `CountdownPass::run` now opens a `TaskTable::Batch`. `TaskTable::statusWritten` holds the repaint while a batch is open, and the outermost batch's destructor issues a single repaint, but only if something was written. A bench that repaints per row is now measuring an older and worse pattern.

I could fix the loop by moving one `repaint()` after it. That would copy the table's policy into the bench, and it would drift the next time the policy changes. Instead I wrap the list in `app::TaskListTable` and write through `table.setStatusText` inside a `TaskTable::Batch`, the way the pass does. The status column and the repaint decision then come from the program's own code. Messages are still dispatched before each row.

The second gap is what gets measured. At the laid-out position the status column is off screen, so a repaint there probably draws little. The list view is also being taught to clip drawing to a given rectangle, so where the column sits should matter more than before. I therefore time two views in each round. One is the bar at 0. The other is the bar at `hScrollBar().maximum()`, where the status column is in view.

To switch views I call `onHorizontalScroll` and set the bar's `position`, then dispatch messages. That dispatch happens before the timer starts, so the scroll's own repaint is not counted. Both views are interleaved in every round, so slow drift in the machine affects them alike. Round 0 warms up both views and is discarded.

`seconds` goes down after every timed pass, in either view. Each pass therefore writes text the list does not already hold, so no write can be skipped as unchanged. The batch is scoped inside the timed region. A final `processPendingMessages` after it runs before the clock stops, so the held repaint and its push are charged to the pass.

Pushes are counted per view over the kept rounds only and divided by `passes`. I think that assumes `passes` is at least 1, and the argument parsing still needs a look to confirm it. With batching I expect about one push a pass. A higher count would show the batch is not holding.

Both benches need a median, and the other bench is already moving to `bench::nowMs` from `bench_window.h`. I use a shared `bench::median` and drop the local copy. I still need to make sure that helper is declared there.

For output, `list_status_pass_ms` and `list_status_pass_ratio` stay, now meaning the out-of-view view. `list_status_pass_ratio_status_in_view` is added for the other view, and a readable line per view gives its median and pushes a pass. Earlier readings are not directly comparable, because the pass no longer repaints per row; whoever tracks these numbers should expect a step.

A test or check run should pin down three things. Pushes per pass should stay near one in both views. The in-view ratio should be reported next to the out-of-view one. The warm-up round must not feed either median or push count.